When the search in the charge-slip search window fails against the database, the failure should be reported the way the other request and patient-list windows are to report theirs. The user sees one critical message, "The data could not be read:" followed by the error, under the window's "Warning" caption. The failed statement goes only to the failure log and never appears in the message. Without a test, nothing guards this behaviour on either backend.

The charge-slip search window runs its search when Enter is pressed in txtTextSearch. The existing test covers the happy path, where rows are listed and coloured, and the "No Patient Found." message under the "Message" caption. Nothing checks what the user sees when the read itself fails. The neighbouring windows, the package list and the in-patient and cash lists, are getting the same guarantee: a failed read is said through one shared failure helper. The sentence goes in the window's caption with a critical icon, and the statement is written to the log alone. The charge-slip search should match them.

I will pin this down with a test in the fixture's style, run on both backends. I seed one request so the search has something to touch, type "H200", and then make the first statement fail with db().failNthStatement(1) around the Enter key event. I reset it to 0 straight afterwards so the fault does not leak into teardown. A LoggedFailures object, from the FailureLog header, is created just before the fault so it captures only this failure.

The assertions are as follows. Exactly one message appears. Its text is "The data could not be read: Injected fault", its caption is "Warning" and its icon is Critical. Exactly one log line is written, beginning with that same sentence followed by " [ ", which is where the statement goes, so the message text never carries SQL. If the window still shows the raw error with its own caption, or logs twice, this test catches it. Whether the window's search path already goes through the helper still needs a look, and it probably needs routing if not.